If the handoff's programming settings file name points at the design itself, through a symbolic link or a second hard link, writing the settings replaces the design and the design is lost. The handoff should refuse and say the design is unchanged. Its error messages about file writes should also read as plain sentences, matching save and print.

RunHandoff builds the handoff text and hands it straight to qw::WriteFileAtomically on the settings file. Nothing checks whether that name resolves to designPath. An atomic replace of a link or a hard-linked name would swap the design's bytes for settings text. So before the write I test qw::IsSameFile(file, designPath). When it matches, the error names the design's file name and says the design is unchanged. Comparing the path strings would not catch this, because a link or a second hard link has a different name.

The catch also changes. It now takes qw::FileError and builds the message with e.Sentence, using the same lead-in as the same-file refusal, as save and print now do. Any other std::exception will no longer be caught here, so I still need to check what WriteFileAtomically can throw. Tests should cover two cases: a settings file that is a symlink to the design, and one that is a hard link. Both should return false with that message and leave the design's bytes as they were. A normal write should still succeed.